Saving a moment can silently destroy another one. If I type the name of a different moment that already exists, the save dialog just writes over it without a word. The quick save of the current moment can do the same when its name, once made legal, lands on another moment's file. And a name that has nothing usable left after the file-name rules closes the card as if it worked, saving nothing and saying nothing. I want the game to ask "replace …?" before overwriting another moment, and to keep the card open with a clear line when a name can't be used.

Today `showSaveMomentDialog` hands `HouseDialog::showChecked` a check that turns the typed text into a moment name. If that name comes out empty, the check returns an empty string, so the card closes. A shared `written` flag stays false, so `onSaved` isn't called, but the player is never told why. Otherwise the check calls `presets.saveMoment` straight away, and `saveMoment` writes over whatever file already has that name. The check runs synchronously inside `confirm()` and can only allow (empty string) or refuse (a failure line). It has no way to say "wait, I need to ask something first".

The unusable-name case is simple: the check returns a line such as "that name can't be used. try another one." instead of an empty string. The card then stays open and draws the line as a failure, the same as it stays open for a blank field.

The replace question is the real work. One option is to have the check return some sentinel string, but empty and non-empty already have fixed meanings, and a magic value would leak into the text drawn on the card. Another is to make the check asynchronous, but that would rework every caller of `showChecked`. I'll go with a small hold instead. A check that needs to ask something first calls `holdAnswer()` on its card and returns empty. `confirm()` clears `answerHeld` before running the check and uses `std::exchange` on it afterwards. If the answer was held, the card stays as it is and calls no one back. To make this work, the check needs to reach its own card, so `open` returns the dialog and `showChecked` returns a `SafePointer<HouseDialog>`. `confirm()` also has to become public, so the replace card's answer can confirm the save card again.

For the replace question itself, I show a second card whose requester is the save card, so it stacks above it. If the player chooses replace, I record the approved name in the shared state and call `confirm()` on the card below. The check runs again, sees the approved name and writes the file. If the save card is already gone by then, the callback does nothing. Cancel just dismisses the top card, and dismissing never calls back, so the save card is left open and untouched. When a stacked card closes, the keyboard focus should go back to the card underneath, not to whatever the host picks. I'll pull the field-or-card focus logic out into `focusInput()` and call it from `dismiss()` when the requester is a `HouseDialog` that is still showing and not dismissed. A name that equals the current moment doesn't count as replacing another moment, so re-saving the loaded moment asks nothing.

The quick save of the current moment needs the same protection. `saveCurrentMoment` does nothing when no legal name can be made from the current moment's name. It writes directly when nothing else would be replaced, and otherwise asks the same replace question first. A failed write shows a one-button card with the existing failure text. `saveWouldReplaceAnotherMoment` and `replaceMomentConfig` are shared by both paths. The header comment for `showChecked` should document the hold. The editor's save shortcut probably has to route through `saveCurrentMoment`, which still needs a look.

The tests should cover these cases. Typing "../.." or only illegal characters keeps the card visible, shows the failure line, leaves the field text and the current moment unchanged, and Escape then closes it. Saving under another existing moment's name shows the replace card. Cancelling it leaves every file's MD5 unchanged and the save card open with focus back on its field. Choosing replace writes the new `masterGain` into that file and calls `onSaved` exactly once. The save shortcut in the editor should behave the same way.